Gene names are kept in two forms today: a table keyed by code group (code / 10) and a separate name index that the sequence printer copies. A name with more than nine copies spans several groups, so callers such as the jackknife have to merge groups back into names by comparing strings. The Python bindings have to know this layout too. I want one gene table used everywhere, from the structure reader and tree mode to the jackknife, the sequence printer and the Python module. Python results must stay the same: the same signed names and the same pair-sequence steps.

In the Python binding layer, `toPython` builds each signed gene string by looking up `table.at(geneIdOf(code))` in a `GeneNameTable`. So the bindings depend on the group-per-ten encoding and on `gene_code.hpp` for `geneIdOf`. `stepOf` takes a `GeneNameIndex`, and `pairSequence` passes it `prepared.names`. That means the prepared pair holds its own copy of the names, next to whatever the reader produced. `NumberedStructures`, `readStructuresAt` and `parseStructureText` all hold a `GeneNameTable`.

The root problem is that the name-to-code mapping lives in two types, and neither one answers "which gene is this code" directly. The jackknife's `geneGroupsOf` shows the cost: it sorts groups and stitches consecutive groups with equal names back together. With a single `GeneTable` that answers `nameOf(code)` and `geneOf(code)`, the bindings never touch group arithmetic. The jackknife becomes a plain sort-and-unique over `geneOf`. I could instead keep `GeneNameTable` and add a helper in the bindings, but that leaves the duplicated index and the merging logic in place. Switching every reader, printer and caller to one type is the cleaner cut. The reader signatures already take the table by reference, so the bindings only change the declared type.

In this file, `toPython` calls `table.nameOf(code)` and still prepends "-" or "+" from the sign of the code. `stepOf` takes `const GeneTable&`. `pairSequence` passes `*prepared.genes`, so the prepared pair holds a pointer to the table instead of its own index. I need to confirm that this pointer is always set on the path from Python, and that the table it points to outlives the solve. The `SequenceFileWriter` now stores `const GeneTable&` and depends on the same lifetime. The `dist_mode.hpp` include gives way to `compare/dist_pair.hpp`, which probably now declares the preparation and `solveDistPair`. The `gene_code.hpp` and `gene_name_table.hpp` includes go away. `fromPython` still fills `NumberedStructures::table`, so its numbering has to go through whatever the new table offers, and I should check that it matches the reader's numbering.

One edge case to watch is a name with more than nine copies in one structure. Under the old scheme its copies spanned several groups. `nameOf` has to return the same name for every one of those codes, and `geneOf` has to map them to one gene. Negative codes must resolve to the same name as their positive counterparts.

Tests should cover several cases. Reading a file, or parsing text, where one name has more than nine copies should return that exact name on every copy, with the right signs. A structure round-tripped through `fromPython` and back should come out unchanged. The `pairSequence` step strings and event count should match what they were before. On the tree side, a jackknife replicate should delete every copy of a many-copy name together.